The device-kind rows of "image" and "apply" (mouse, keyboard, pad) are each wired up by hand. Shared lighting keeps its own per-kind switch and a replaceable keyboard hook. A plain "apply" points the catalogue's process-wide write target at the device and then clears it, so whatever target was set before is lost. The progress display is also copied between "apply" and "apply-image". I want one description of each kind that the CLI and shared lighting both use. Writes should go to the record's own handle without touching the process-wide target, and failures should report through the common outcome type.

Today this header carries two templates, printKindImage and applyKindImage. Each command row calls them with its own devType and a buildImage lambda, and applyKindImage is also given a Writer type. runWriterOn checks that the record is connected and calls catalogue.writeTarget().set(record.WriteHandle). It then runs an ApplyRunner with the writer and a terminal-only "apply: %3d %%" progress line, and clears the target afterwards. runApplyImage elsewhere repeats that same runner, isatty and progress block with its own "apply-image" label. SharedLightingWriter switches on DevType and reaches keyboard lighting through a std::function hook.

The real trouble is twofold. Adding or changing a kind means touching several unrelated places. And clear() after the write does not restore anything: a plain "apply" ends with no target at all, whatever was set before. Shared lighting is documented as restoring the previous target, which is a second way of handling the same global state. I'd rather no write depend on that global at all.

So I will move the kinds behind a registry in kinds/DeviceKind.h. This header shrinks to what the commands still need around it. kindModelOf fills a KindModel with the resolved resource root, the row's model folder and a warn callback that prints "varnixctl: ..." to stderr. unreadableModel treats Status::Invalid and Status::Missing as usage errors and anything else as a failure. deviceKindNames joins the registry's names with ", " for help and error text, so the listed order follows the registry's order. The templates go away, since the per-kind image and writer now come from the registry and not from template arguments at each call site.

For the write itself I'm factoring out runApplyJob(label, job). It owns the isatty check, the runner, the "\r%s: %3d %%" line and the trailing newline. "apply" and "apply-image" then differ only in label. runWriterOn keeps its connection check but now returns ApplyResult::failed(Status::Failed, ...) with the same "device NAME is not connected" text. It hands the handle to the writer through setTarget and leaves the catalogue's process-wide target alone. apply-image gets the same property by pinning the captured handle inside the job. The label is captured as a raw pointer, which is fine for the string literals passed today and also for a temporary, since the runner is waited on before runApplyJob returns. A job without a connected record never reaches the runner.

Other pieces follow. ApplyResult's message becomes detail, so applyExitStatus and runApplyImage print result.detail. Status replaces ApplyStatus. SharedLightingWriter drops the keyboard hook and its local failed() helper and goes through the kinds. mouseLightingImage returns Expected with a reason instead of an out-parameter, and noDeviceMode gives the refusal for a mode position with no device mode. The command files that used printKindImage and applyKindImage still need to be moved onto the registry.

Tests should pin down several things. Running a writer on an unconnected record fails with the "is not connected" detail and sends no frames. After an apply, the catalogue's process-wide write target is whatever it was before, not cleared. An unreadable or missing model file exits as a usage error, while other refusals exit as failures. deviceKindNames lists every registered kind once, comma-separated. Progress lines appear only when stderr is a terminal, so piped stderr shows no progress lines. The refused-frames exit path is not touched by this work, so its existing tests should still hold.